Formatting a track time as mm:ss or h:mm:ss currently lives on the media player class, so the library view and control strip depend on the player just to show lengths. Huge values also break the formatting. Times should format sanely everywhere, and the web library's seconds should match the displayed lengths.

Today the static TMediaPlayer::FormatPosition only guards against non-finite and non-positive input. It then casts Seconds straight to qint64, so a finite but enormous value such as 1e300 overflows the conversion and gives garbage. The library table model and the control strip include MediaPlayer.h only for this helper, which probably ties them to player internals they have no other use for. I'd move the formatting into a small standalone header and have CurrentPositionString call it. Keeping it as a static on the player would leave that coupling in place. I'd also drop the declaration from the player header and switch every caller over.

The new function should keep the truncation and the zero-padding. It should cap the value so that out-of-range input ends at 999999:00:00. NaN and negative input still give 00:00. The table-driven test keeps its existing rows and gains one for 1e300. The library JSON currently rounds with (DurationMs + 500) / 1000. That disagrees with the truncated text, because 59.6 s displays as 00:59 but is sent as 60. It should truncate too, after clamping negatives to 0.